Two things about the main window need fixing. First, where the window opens is not pinned down. It should open centred on the work area of its monitor. The About box, opened from Help or the system menu, should appear centred over the window. Neither should ever start off the work area, even when the window is larger than the space or sits at a screen edge. Second, closing must behave predictably. With no update running, Escape, Enter in a list, the close button and File > Exit should each end the window at once, with no message box. While an update is writing, the window must stay open so the device is not left half-written.

Today, closing during an update lets the dialog end and the window disappear. Shutdown then blocks until the worker finishes. If the ESC misses a record acknowledgement, the worker's error box comes up after the window is already gone. That is the wrong order for something that can leave a device half-written. The window should stay up, and the close button and File > Exit should explain why with an exclamation box. Escape and Enter simply do nothing while the worker runs. The device-side test is being rewritten around this. This file needs the counterpart for the idle case: every way of closing still ends the window immediately and shows no box. Escape and the close button end with IDCANCEL, Enter in a list with IDOK, and File > Exit with 1. The test loops over the ways and reopens the window each time.

Placement is the other half. I have not checked how the window and the About box are positioned now; that still needs a look. Nothing in the tests fixes it, and I want it fixed. I am splitting the work in two. A pure function, CentredOrigin(size, area, bounds), does the arithmetic. A thin CenterWindow(window, over) gathers the rectangles. It uses the monitor nearest the owner, or nearest the window itself when there is no owner. It centres over the owner's rectangle when there is one, otherwise over the monitor's work area, and always clamps to that work area. Keeping the arithmetic free of HWNDs lets me table-test it directly. Otherwise I would have to arrange real windows at screen edges or on a second monitor, which a test machine may not have.

The clamping order matters. I push the origin back from the right and bottom edges first, then from the left and top. So when the window is larger than the bounds, its top-left corner lands on the work area and the overflow goes off the right and bottom. That is the "larger than the work area" case, which gives 0,0. Halves truncate, so 601 by 401 in a 1000 by 700 area starts at 199, 149. Centring a 300-wide box over a window at the right edge clamps x to 700. Centring over a window touching the top clamps y to 0. A second monitor at x 1000 must give 1200, which proves the area's own left edge is used and not 0.

For the live check I record the About box's rectangle in ReadAboutAndClose with GetWindowRect, before it is dismissed. A helper, CentreOffset, gives the difference between the centres. It compares doubled centres so odd sizes do not round, then halves the difference. Even so, I allow a tolerance of one pixel on each axis rather than demanding exact equality. The failure messages print both spans, so a miss shows which edge is off.

The live test also assumes the About box's owner is on the same monitor's work area. On a single-monitor machine the window's centring cannot be clamped unless the window is larger than the work area. If that happened, the test would wrongly fail. The dialog size should be checked against common resolutions.

The Qt build gets the same closing behaviour and the same refusal text, so both front ends agree. Its fixture's old CloseWindow becomes EndSession: the OS ending the session still waits for the update inside Shutdown.